When a Mac file is copied to the PC side, the file type that picks the translation and the PC extension comes from a separate catalog lookup by name. The file that is actually read is found by a second, independent open. The two can disagree, so a file may be translated or named by facts that are not its own. The copy should use the facts of the file it actually reads.

Right now CopyFile calls volume.GetCatalogEntry(folderId, macName, entry), builds MacFileFacts from that entry, and uses them to choose the translation and compute the target path. Only after that does it set the current folder and call OpenMacFile(":" + macName, kOpenRead, file). These are two separate name lookups. If they resolve differently, the type, the auto-detected translationType and the extension can describe one record while the bytes come from another. There is also an awkward order: the open can fail only after the user has already been asked for a target.

I want to open the file first and take the catalog entry from the open MacFile itself, so the facts and the data share one source. EntryOfOpenFile rebuilds a file record from the key and record image the file already holds and decodes it. It returns nothing when the key is unsound, and I treat that the same way as a failed open, with kMacFileNotOpened. Because the file is now open before TargetPath runs, every early return must close it: on the failure path and when no target is chosen. I call CloseMacFile on the failure path even when the open itself failed; whether that is harmless still needs a check. Tests should cover three things. The translation and extension must follow the opened file's type. A cancelled target must leave no file open. A file that cannot be opened must report the "not opened" text.